Playing a loaded song changes the song itself. An E5y finetune and the memory of the H effect are stored in the loaded Song, so once a song has played, starting it again gives a different result from the first start. The same goes for renders. A song should be read-only while it plays. Every start, whether through the player or an offline render, should begin from the song's first row and produce exactly the output of the first start. Tests should pin this down so it cannot come back.

Today the player keeps its state in loose globals such as current_song, block_table, pcm_ring, next_block_to_fill and player_tick_observer. The sequencer also writes per-playback values into the Song. The render watcher shows this: render_watch_tick reads order, row, next_order and next_row straight off the Song. The effects that hurt are E5y, which sets a finetune, and H, whose parameter memory persists. Both end up in the loaded song. A second player_start or render_start therefore does not start from the state the file describes. It starts from whatever the previous run left behind.

One fix the code invites is to reset those fields on the Song at every start. I don't want that. The Song would stay mutable, and every entry point (player_start, render_start, the tick harness) would need the same reset list, kept in sync forever. Instead I move all playback state (position, tempo counters, samples_left_in_tick, channel records, finetune and effect memory) into one playback record. The player owns that record, so the Song can be const everywhere playback reads it. I also gather the loose globals into a single player object holding playback, block_table, pcm_ring, mix_buffer, next_block_to_fill, playing_block and tick_observer. Then "is something playing" becomes player.playback.song, and stopping clears one place.

Much else has to follow. render_song becomes a const Song pointer. render_watch_tick takes the playback record instead of the song. render_running compares player.playback.song and player.tick_observer. The tick harness steps a playback record rather than a Song and hands out a const song. The player tests read through player. The old test asserting that start computes block_frames, ring_frames, block_count and the ramp values no longer fits. render_blocks sizes its buffer with block_frames before any start, so these are probably fixed values now. In this render test file I replace the literals 884, 88400 and 353600 with block_frames, ring_frames and ring_bytes, so the tests follow the definitions instead of repeating numbers.

The existing render tests only need renaming. The size check becomes ring_frames times two. The ring length check uses ring_bytes. Block positions come from player.block_table. The "stop restores nothing playing" test checks player.playback.song and player.block_table for null. block_of_row_start divides by block_frames.

The new test has to fail on the old behaviour. I use one channel and a short looped 8-bit sample. The rows are H00, then E5F, then H02, then a plain note. H00 asks for the remembered parameter: on a fresh song it has nothing, but after a run it would pick up 02 if the memory lived on the song. E5F changes the finetune, so pitch would drift on the next run if it stuck to the sample. I render 100 blocks twice and require identical PCM.

Then I start the same song twice through the test audio output, prefilling the ring each time. I require ring_bytes and a byte-for-byte match with the first render, labelling each start so a failure says which one diverged. Afterwards I free the song and reset the output to null so later tests see a clean player.